The highlight scan colours things it should leave alone. Proper names such as "Main Street", "New York", "General Motors" or a person called "Frank" or "Gene" are coloured as dictionary words, so a spin can turn them into "chief road" or "candid". A short head inside a longer coloured one, such as "up" in "pick up" or "as" in "as well as", is also coloured on its own. Names should stay black and words inside a longer head should be treated as part of it. Where the user has already chosen options for such an occurrence, those choices must be kept.

The reference scan in this test file models the real scan, so it has to describe the new behaviour before the tests can check it. Today it blackens and un-underlines the whole article, then works through the head word file. For each whole-word occurrence of a head that is not preceded by a hyphen and not followed by one of "-!@$%^*", it reads the matching lines from the letter file. On the first match it colours the occurrence blue, underlines it if it contains a space, turns it purple if the store holds more than one entry for its key, and otherwise records it in colWrdsinBlue. An occurrence that is already purple and underlined only adds its line to colBuffer. Nothing in this asks whether the word is a name, or whether a longer head already covers it.

I make two changes. First, I build the article's names once from its text, using the new Names class, and drop any occurrence that touches a name. Second, I stop colouring inside the head loop. I collect each occurrence with its start, end and matched lines, then colour in a second pass and skip any occurrence that lies inside a strictly longer one. The second pass is needed because the head file's order says nothing about length: "pick" can come before "pick up", so coverage is only known once every occurrence has been found. Leaving coverage to the cover rules in the all-words entry building would not be enough, because those rules decide entries and the article would still show the inner word coloured. Only longer occurrences that actually have letter-file lines count as covering. If "a little" has no lines, "little" is coloured on its own. Both exclusions give way when the user has already chosen options for that exact stretch, meaning the store lists more than one entry for the key. I wrap that check as chosen and reuse it for the purple decision, so the two cannot drift apart.

Name detection needs its edge cases pinned down. A capitalised word at the start of a sentence or of a line is still a word ("Main streets", "Great news"). A capitalised pair mid-sentence is a name ("Main Street", "General Motors", "Supreme Court"). A capitalised word after an initial or a title such as "Mr." or "J." is a name. In the "Chuck" text, the expected result colours exactly one of the three occurrences, so a name found once in the text has to shape how the others are read. A line with "GENERAL PLAN" in capitals and a hyphenated "Main-Street" colours nothing. The existing hyphen and glued-punctuation rules still apply, so "plan!" and "Great-Britain" stay black.

For the tests I add a colouredWords helper that reads the coloured runs in text order, and writeHeads, which builds a small dictionary with one synonym per head. A table test checks, case by case, the coloured words and that colWrdsinBlue and colBuffer each grow by exactly that count. A choice stored for "Frank" at 8_12 must keep that name purple. A second test covers phrasal heads. It checks the coloured runs and the colWrdsinBlue items with their positions, which stay in head order. It then removes the lines for "a little" and "as well as" and expects their parts to be coloured separately. Finally it restores those lines after choosing "little", whose chosen options must survive as purple inside the longer blue head.

Other callers have to agree on names. Title variants take the article so that a title-case title can tell names from words, and buildAllWordsEntries takes the article text as well. Their existing tests need the extra argument, and the spinner needs a test against the shipped dictionary to show that names come through a full spin unchanged.